After the modems are probed at start-up, a slot that failed shows no reason anywhere. The operator cannot tell a modem that stays silent from a port that never opened. Each slot should carry a short condition text in Portuguese that the panel cell can show: "modem não responde" when the modem gives no answer, "porta não abriu" when the port fails to open, and nothing when the slot is ready.

Today the probe run, openAll with openRows under it, sorts each slot into a ProbeState: Ready, NoAnswer or Closed. It also sets the ready light and the channel's open state. The slot's condition is left as is, apart from an inactive row, which is cleared, and a port that opens, which is cleared after the probe is written. The panel now shows the condition on the whole cell, turns the number red and uses it as the tooltip. So a probe failure that sets no condition leaves the cell looking well, or still showing an older reason. The fix is for the failing paths to set a condition, not only a state. A port that does not open gets "porta não abriu". A port that opens but whose modem is silent, answers wrongly or answers too late gets "modem não responde". Both of these outcomes have to be covered, and so does a later reopen, since it runs through openRows too.

The test should check the exact text for each slot in the existing four-slot rig. Slots 2 and 3 are both NoAnswer and share one text. The Closed slot, entrada 4, gets its own text. Entrada 1 is ready and must have an empty condition. The strings hold non-ASCII characters, so the comparison goes through QString::fromUtf8.